Whenever a data source's view is run again or its rows change, the bound grid asks for the current row. For a view that has not been listed yet, that request forces the listing. The grid should leave such a view unlisted and show no current row until the view is actually listed.

Today the resync in BoundGrid::bind runs on modelReset and rowsRemoved and calls showSourceRow with the recordset's currentIndex(). The data source can hold its view in a deferred state, where it is not listed yet. Asking the recordset for its current index then probably makes it list the view. So a mere reset notification makes the grid pull every row in. That undoes the deferral, which the data source now relies on more, for example when it asks whether the view holds rows through a background probe instead of listing it.

My fix is to ask the recordset first whether anything is listed. If listedCount() is above zero, the grid shows currentIndex() as before. Otherwise it passes -1, meaning no row. I keep the check at this one call site rather than changing currentIndex(), because other callers may depend on it listing the view when needed. The rowsInserted handler is separate, and I still need to check that it does not also force a listing. I also need to confirm that showSourceRow(-1) cleanly clears the selection.

A test should reset a deferred view and check two things. First, listedCount() stays zero and the grid shows no current row. Second, once the view is listed, the grid follows the current row again.